The main window reaches the world map, day view and sky view through optional callback hooks that are filled in when the views are created, so every call site checks whether a hook is set before calling it. The views should be ordinary objects the main window calls directly. The clock-stop and run-date paths should then simply refresh the map whether or not it is shown.

Today StopRunClock and the stop branch of cmdRunDate_Click both end with "if (frmMap.UpdateMapData) frmMap.UpdateMapData();", under a "world map hook" comment. The map is refreshed even while hidden, but only if the callback has been filled in. The indirection hides the real dependency and leaves a silent no-op whenever the hook is missing. Elsewhere the hook-filling setup in CreateViews and AddViewToggle is going away. The other main-window files call frmGraf, frm3D and frmMap as pointers to the concrete windows instead.

Here frmMap becomes a pointer, and I call frmMap->UpdateMapData() unconditionally, with no ExtMap check, to keep the current "shown or not" behaviour. That needs world_map_window.h included here, since the header that declared the hook struct no longer brings the type in. This only works if frmMap is constructed before any run-clock or run-date handler can fire, and that ordering still needs a look. A test should stop the clock and the date run with the map hidden, then confirm that the map data is updated and the result boxes keep their last tick's values.